The two single-instance hand-over tests for the executable are skipped unless a build macro says the single-instance and deep-link services exist. Those services now exist, so the tests should always run and actually check the second-start deep-link hand-over and the give-up path.

Right now a REQUIRE_INSTANCE_SERVICES() macro opens both hand-over tests. When QUORVANE_HAS_INSTANCE_SERVICES is not defined, it expands to GTEST_SKIP(). The comment above it says the tree only had placeholders for the single-instance and deep-link services, so there was nothing to hand over to. If those services are now real, the guard only hides coverage: a build that never defines the macro reports the tests as skipped instead of run. I'd rather delete the macro, its #ifdef and its comment outright than define QUORVANE_HAS_INSTANCE_SERVICES in the build. A flag that is always on is dead configuration, and it could quietly switch back off.

After that, SecondStartHandsItsDeepLinkToTheFirstAndExits and SecondStartWithoutAFirstInstanceWindowGivesUp run unconditionally. The first checks that a second start passes its link to the first instance and exits. The second checks that a second start gives up when the mutex is held but no first-instance window exists. The build scripts probably still define the macro somewhere, and that needs a look.